The envelope test for the two-span beam checks the pattern-loading extremes but never shows what loading both spans at once gives in the span. It should pin the both-spans-loaded span moment, so the test demonstrates that pattern loading governs there.

The test currently asserts that the envelope maximum at station 6 of member 1 is 3/32 qL², that the minimum is −3/128 qL² from LC3, and that the middle support sees −qL²/8 with both spans loaded. Nothing compares the span maximum with the case where every span carries load, which is the reason engineers bother with pattern loading at all. I want the test to state that contrast directly, so a regression that mixes up the cases or sums them wrongly would fail.

My plan is to add a second envelope, named "BOTH", that holds only load case 4, probably the case with both spans loaded. I write it with store::writeExtensions, resolve its members with reports::envelopeMembers, and run reports::forceEnvelope over the same elements and the same `both` argument as the main envelope. I expect 9/128 qL² (about 0.0703 qL²) at station 6, which is 3L/8, to 1e-9. That is clearly below 3/32 = 12/128. Reusing the existing store and fixture, rather than building a new model, keeps the comparison on identical geometry.